When the program runs from an installation rather than from its build folder, it treats the parent of its program folder as both the root and, with no "ProgramData" setting, the data folder. An installed root is usually not writable, so user data has nowhere sensible to go, and there is no cache folder at all. Data and caches should go to the user's folders when the root cannot be written. Machine settings should be able to name them with $XDG_DATA_HOME, $XDG_CACHE_HOME or $HOME. Help, libraries and templates must still be found where the suite ships them.

Today `setpaths` puts the program file's folder into `binpath`, trims it to its parent for `rootpath`, and reads the machine value "ProgramData" into `datapath`, falling back to the root. Everything the suite ships and everything the user makes is then found through `getdatapath`, including HELP, Library and Templates in `VKTPROCESS::readfolders`. That works for a build folder, where the root is writable and holds everything. An installation breaks both assumptions. Its shipped data lives elsewhere (share/vkt), and it cannot be written. A "ProgramData" value would also pull the shipped folders away from where they actually are.

So I split the roles. The root comes from `installationfolder()`, which covers both the build-folder and installed cases, and it holds the shipped data. A new `getsubpath` joins names onto it, and `readfolders` uses it for HELP, Library and Templates. The data folder follows a short chain: a "ProgramData" value if present, else the root when `access` reports it writable, else `$XDG_DATA_HOME/vkt`, else the root as a last resort. I also add a cache folder with its own `getcachepath`. Its order is a "ProgramCache" value first. Without one, it shares the data folder whenever that folder was named or the root keeps its own data. Only when neither holds does it use `$XDG_CACHE_HOME/vkt`, falling back to the data folder. Tying the cache to how the data folder was chosen keeps an administrator's single "ProgramData" choice from scattering caches into a home directory.

Values may start with `$XDG_DATA_HOME`, `$XDG_CACHE_HOME` or `$HOME`. So reading a folder goes through `expandeduserfolder` before `towindowspath`. That helper applies the same defaults as the other user-folder calls, treats a non-absolute variable as unset, leaves any other path as it is, and returns empty without a home. `setfolder` turns an empty expansion, or one at or above `PATHBUFFER`, into a failure instead of a truncated path. `readfolder` also rejects a missing or empty value, so each step of the chain can fall through cleanly. The header needs the new `cachepath` buffer, the two private helpers, the new accessors, and a comment describing the order.

Tests should pin down several things. The existing start-up test should also check that a build folder's cache path equals the root. A machine hive with both values written as `$XDG_DATA_HOME/vkt` and `$XDG_CACHE_HOME/vkt` should expand to the environment's folders. `getsubpath` should stay below the root in that case. A hive naming only "ProgramData" should leave the cache equal to it. The expansion itself needs cases for a variable name that merely shares a prefix, a variable in mid-path, a relative value, and a missing home.